A register file at schema version 2 opens fine, but it is missing what the employee register needs. There is no work table for the employee editor, no holidays table and no employee list query. The details, picture and holiday windows and the employee list depend on these. Opening a version-2 file should bring it up to date without any prompt and without losing the employees already stored in it. It should then be recorded as version 3 or later.

The program's schema steps stop at step 2, which only adds the index for the lookup by code. Step 1 creates the core, employees and link tables. A register saved at version 2 therefore never gains the editor's work table (tblTempEmp), the holidays table (tblHolidays) or the list query (qryEmployees). I add a step 3 built from a new employeesRegisterTables() declared beside the other employees layout functions. It follows the same pattern as step 2. The other option would be to fold these objects into step 1's schema. That would leave existing files at version 2 without them, because step 1 does not run again on those files.

The test builds a file at version 2 and fills it with the core and employees fresh rows. It inserts one employee with a NULL SlotNumber, then opens the main database. No prompt box may appear. The query must return exactly that employee, number 12 in the first field, and a NULL slot must come out as 0. I need not write qryEmployees to supply that default, since a NULL also reads as 0 through toInt(). tblTempEmp must exist and be empty. A holiday row with both Date and Description must insert. A row with only a Date must throw AppError, so I probably need Description to be NOT NULL. After closing, the stored version must be at least 3. The test needs platform/AppError.h for the throw check.

The same work also registers the three new windows in the windows test list. It moves the benchmark's local prompt stub into a shared QuietPrompts. I still need to check whether QuietPrompts installs and removes itself, because the benchmark no longer calls setPrompts itself.